The code is not laid out the way the project's formatter would lay it out. Short one-statement setters such as setGainDecibels and setType take four lines each, and other sources have long lines and hand-aligned comments. Bring the files into line with the formatter so the formatter stops producing diffs and reviews stay focused on real changes.

In this file, ReverbEqualiser::setGainDecibels and setType are each a single statement wrapped in a braced four-line body. The other files being changed the same way show the pattern the formatter wants. Short functions go on one line. Long initialiser rows in the tests wrap to a column limit. Trailing comments drop their extra alignment spaces. The stacked table of parameter cases puts one entry per line. Because the code doesn't match this style, any formatter run produces noise.

This is layout only. Setting gain still targets std::exp of dB times nepersPerDecibel, and setType still clamps to 0 through numTypes − 1. setBypassed keeps its multi-line body, probably because its body doesn't fit on one line. Since no behaviour changes, no new test is needed. The existing ReverbEqualiser tests should still build and pass unchanged, and a check that the formatter reports nothing would confirm the files are clean.